Converting large data files through the command line is slow. Reading a big table into chart columns runs on one thread, and export builds the whole output text in memory before writing any of it. Large tables should read faster, with exactly the same columns and messages as now. Export should write its output as it goes. A file should still appear only once it is complete, and "-" should still mean stdout.

Today readTable walks every line on one thread through a single ListTextReader callback. That callback keeps what the messages need: the first row decides whether times are ISO, and it remembers the first and last date texts. exportCommand reserves about 48 bytes a line, appends every chart line into one std::string, and only then hands it to writeOutput. I want big tables read in two pieces at once. Each piece gets its own row state, so the per-row logic moves into a small class. A later piece must not decide ISO-ness for itself. It has to use what the first piece's first row said. The results are then joined with the same columns, first and last times and error texts as a one-piece read. TableColumns will record how many pieces were used.

Sequential devices cannot be split, so they stay in one piece. A split must land on a line boundary. I leave the threshold as a defaulted parameter, so a test can force two pieces on a small table and compare the result with a one-piece read. That test should include a bad first date, a bad last date and ISO rows. For output, I add writeLinesOutput, which writes a block at a time with the same rule of putting the file in place only when complete. exportCommand needs to call it.